Opening the parameter panel never finishes when its definition file has numbered lines far apart, such as line 1 and line 2147483647 under a huge "num". The panel should load such files at once, show only the lines that exist, and ignore line numbers beyond 32 bits.

Fuzzing found the cause. The panel probably walks every line number from 1 up to "num" and looks each one up in the definition file. A file that declares num=2147483647 and defines only lines 1 and 2147483647 therefore costs about two billion reads of the file, so opening the panel hangs. I want to read the file's numbered entries once and then visit only the numbers that are actually present, in ascending order. I prefer that to a cap on "num", which would still loop over gaps and would silently cut off valid high lines.

The edge cases need care. A "num" past 32 bits such as 99999999999 and a line such as 9999999999 must not wrap or truncate into a small number; a line past that range names no row, while an ordinary line like 2 still appears. A leading-zero key like "01" must not add a third row next to "1". The test should pin exact label columns for both files: "1" and "2147483647*" for the first, and only "2*" for the second. Finishing the test at all proves the gap is no longer walked.